A read today can only hand back finished pixels. Tools that transcode, inspect or re-encode a JPEG cannot get the component data the stream holds, whether that is the quantised DCT coefficients or the per-component samples before upsampling and colour conversion. Writing coefficients back already works through the plane input on the encode side, so the missing piece is the reverse direction. A full-size read should be able to return each component's plane instead of pixels, in the layout the plane input accepts, so that a decode and re-encode round trip rebuilds the same stream.

Reads that cannot produce whole planes should be refused, namely reduced-size reads and region reads.

A non-header read is always treated as a pixel read. CheckReadProperties requires ImageBytes and valid image dimensions, and JpegOutputStore turns the coefficient store into output pixels through the selected kernel. JpegBeginScan buffers coefficients only for progressive streams, for scans that do not cover every component, or after the first scan. A single-scan baseline image is decoded straight through and never lands in the store as a whole. So nothing can be offered as planes without changing how baseline scans are handled.

I'll add a PlaneOutput property: 0 keeps pixels, 1 gives samples, 2 gives quantised coefficients. Values outside 0 to 2 are rejected, and ImageBytes is not needed when planes are asked for. When planeOutput is set, I'll force scan.buffered so every stream, baseline included, fills the store. At output time OutputPlanes copies each block into a per-component vector on the MCU grid, with mcusPerRow·H·8 values per line and mcuRows·V·8 lines. For samples it first runs Dequantize and the current IDCT on each block. I'm choosing the JpegPlaneInput layout rather than exposing the internal store, because the point is that the planes go straight back into the encoder. The codec owns the vectors, and ReportStream publishes their pointers and sizes. Read clears them at the start of each read, frees their memory, and nulls the pointers, so stale planes never outlive the next read. Header modes force planeOutput to 0.

Most of the edge cases come from what a plane cannot represent. A reduced read (modes 14 to 19) or an OutputRegion would need a partial or scaled plane, so PrepareOutput returns JPEG_INVALID_PROPERTIES for those before any colour-pair or kernel selection runs. I'll also reset regionActive and region there so a previous region read does not leak into a plane read. Padding blocks beyond the image edge are copied as they are, which the round trip needs. Sample planes skip upsampling and colour conversion on purpose, since that is the whole point of asking for them.

The test should check the geometry: a 45×29 RGB image at the default 2×2 sampling has 16-pixel MCUs, so the luma plane is 48×32 and chroma is 24 wide. It should feed the three coefficient planes back through PlaneInput with the same settings and expect byte-identical output, for both baseline and progressive. For samples, a gray image is the clean comparison because it has no colour conversion or upsampling. Each sample inside 45×29, read at the plane's line stride, should equal the pixel from an ordinary gray read. A setup with PlaneOutput 1 and ImageBytes null should also pass the property check.

Finally, setting OutputRegion on the same codec and reading again must return JPEG_INVALID_PROPERTIES. That pins down the refusal path.